The LPC envelope tests need two things. First, the resonance test runs exactly four frames, so it never checks a frame count that leaves a final frame on its own. That final frame is computed beside silent lanes and needs coverage. Second, the test code is more elaborate than it has to be. It has a local peak-finding helper that sorts local maxima by loudness, and a named struct used only for one table of cases. I want the resonance check to also cover a lone trailing frame, and both tests made shorter and easier to read, without weakening what they assert.

Today EnvelopePeaksAtTheResonances builds a resonant signal of 4096 × 4 samples, with resonances at 800 Hz and 2500 Hz. It computes with frame 4096, order 100 and 512 bins, and asserts four frames. For each frame it calls peaksOf, which collects every interior local maximum and sorts them loudest first. It takes the top two, sorts them by frequency and compares them with 800 and 2500 within two bins. TransformsAgreeWithDirectSums loops over a small Case struct holding a label, frame, order and bins, and compares FrameEnvelope against directEnvelope to a relative 1e-9.

The gap is in the frame count. As I understand the envelope computation, it probably processes frames several at a time. With exactly four frames, every group is full. A fifth frame probably runs with three silent lanes beside it, which is where padding or leftover state could go wrong. So I'll lengthen the signal to 4096 × 5, assert five frames, and add a short comment saying why five.

For the peak check, peaksOf does more than the claim needs. A spurious ripple in the envelope could outrank a true resonance, and the helper needs a sort and a size assertion. What I actually want to know is that the loudest bin below some split sits near 800 Hz and the loudest bin above it sits near 2500 Hz. I'll split at 1650 Hz, halfway between the two, converted to a bin index by dividing by BinSpacing and truncating. Then I'll use std::max_element on the range before the split and on the range from the split to bin 512. That removes the helper entirely and gives each resonance its own independent assertion.

Edge cases: max_element returns the first maximum on ties, which is fine here. The lower range starts at bin 0, so a large DC value in the envelope could win the low half. I'd expect the 800 Hz resonance to dominate, as the old test effectively assumed too. The split has to fall well clear of both resonances, and at 1650 Hz it sits far more than two bins from either. The tolerance stays at 2.0 × spacing, so the assertions are no looser than before.

For the transforms test, the Case struct exists only for one array. I'll make the cases a std::tuple of label, frame, order and bins, with a comment naming the fields, and unpack them with a structured binding in the loop. That also lets the body say frame, order and bins instead of c.frame and so on. The four cases, the three frames, the random seed and the 1e-9 bound all stay the same. I'll shorten the comment about the three frames too. Once peaksOf is gone, I should check whether <algorithm> is still needed. It is, for max_element. I should also check that <tuple> is included, either directly or through another header.

What the test should pin down: five frames come out of a 5 × 4096 signal, and every frame, the lone last one included, has its low peak within two bins of 800 Hz and its high peak within two bins of 2500 Hz. The fast transform should still match the direct sums on every case. This fits the wider tidy-up of the test suite, where other tests are being merged and their comments shortened.